When a media folder is renamed in place, the change notification fires before the folder has its new name and before the tree is re-sorted. Listeners such as the media tree's mirror see stale state. The notice should come once, after the name is stored and the tree sorted.

Today finishMediaFolderRename takes the document, a const tree, the old name and the typed text. It calls document.notify(MediaChanged) first and only then works out the cleaned name: forbidden characters are stripped, and a clash, an empty result, "." or ".." keep the old name. The controller's callback then assigns folder->text and calls sortTreeByText. Anyone listening on the document's changed signal therefore runs against the old name and the old order. I want the name computation to stay pure, so I split it out as mediaFolderNameAfterEdit(tree, oldName, typed). The existing clash and cleaning cases keep testing it directly.

finishMediaFolderRename then takes the mutable tree and the folder node. Inside document.edit it stores the name and sorts, so the notice comes after both. Every rename counts as a change, even one back to the old name, and the function returns the kept name. In the controller, startFolderRename shrinks to calling it and refreshing. A test should check that the rename is told once, that a listener sees the children as "Abc", "Mid", and that the document ends up modified.